When SDL cannot start its X11 video driver, the start-up error only says that the driver is not available. On a machine where libX11 or libXext is missing, the user gets no hint of the cause. The error should name the X client library that fails to load and give the loader's reason, so the fix is obvious.

Today, InitWindowSystem copies SDL_GetError() into the error string when SDL_Init fails, and that is all. SDL loads libX11 and libXext dynamically. When one of them is absent, SDL only reports that the x11 driver isn't available, and the dlopen failure behind it is lost. The Xlib() accessor in this file already returns nullptr when libX11 is missing, but it says nothing about libXext and keeps no loader message, so it cannot explain the failure. I'll write a separate helper that dlopens each required soname in turn, "libX11.so.6" then "libXext.so.6", with RTLD_LAZY | RTLD_LOCAL. It closes each library that opens and returns the first one that fails, with dlerror's text.

There are two edge cases. dlerror can return null, so I fall back to "not found". Its message usually starts with "name: ", which I strip so the name isn't printed twice. The optional X libraries are left out on purpose, since SDL starts without them. The header needs the declaration and a string include. On the caller side, I append the detail only when SDL's message mentions "x11" and a library actually fails to load, so Wayland or other errors stay untouched. A test should check that the result is empty when both libraries load and that the message is formatted as expected otherwise.